Every table-driven test spells out how to load its data: it builds the path with the data-file helper and names a column separator, usually a tab, though the tool answers table uses a pipe. That is repetitive and inconsistent. Tests should name only the table and its column count, and all tables should share one format.

Right now this test reads window-texts.tsv through test::dataTable(test::dataFile("app/window-texts.tsv"), 2, '\t'). The same three-part call appears in every suite that reads a table. Every caller passes a tab except the tool answers test, which reads answers.txt with a pipe. I want the loader to resolve the relative name under the test data directory itself and always split on tabs, so each call becomes dataTable(name, columns). Keeping the separator as an optional argument would leave the odd one out in place. It is better to convert answers.txt into a tab-separated answers.tsv and fix that file's header comment to match.

This call site shrinks enough that the loop fits on one line with EXPECT_EQ(textOf(row.at(0)), row.at(1)). The DataTable support header needs the new signature. Every other caller changes the same way. The pipe-delimited file has to be rewritten with tabs, taking care that fields containing spaces or the {empty} marker survive intact. The existing table tests already check the behaviour, and a wrong column count or a missing file should still fail loudly.